Players who use a screen reader cannot find their way around the main match screen. The nickname box, the notice and guide areas, the result box, the card pictures, the small-window picture and the label-style "buttons" are announced without a meaningful name, or only by their text. Every control that takes input or shows a result should be announced by the caption the player sees, or by the caption beside it, so the game can be played by ear.

In Form7::CreateControls the widgets are built and placed, but nothing gives them accessible names. Text boxes get no name of their own. A picture box has no text at all, so each of the 44 cards in Image1 and the Image6 window picture carry nothing useful. Labels that act as buttons, such as Label5 and Label4, are probably reached only as plain text. I will collect the naming in one private method, NameForScreenReaders, declared in the header. It runs right after the last control is made and before the start state is hidden, so every pointer exists when it runs. Boxes take the caption beside them: Text8 uses Label1's text rather than a copy, so the two cannot drift apart. Where no caption exists, such as Text9, Text11, Text5 and Image6, I write a short phrase.

Label3 and Label2 change their text at run time. A fixed name would hide that text, so I leave their names alone and only add a description. The cards run from index 1 to 44; the existing loop in CreateControls checks each entry for null, so I name only 1 through 44. Buttons take their current text. If Command3's caption changes later, the name set once would go stale, so I still need to check that. The other screens need the same treatment. A test should check each expected name and flag any button, edit or list left unnamed.